Sending a message in a long conversation makes the window stall. Before the request goes out, the whole conversation is turned into the provider's JSON body, and this runs on the GUI thread. Once a chat is long, that encoding takes longer than a frame. Both plain and streamed sends should keep the interface responsive however long the chat is. A conversation that the provider's records cannot represent must still be refused right away with the same error as today.

Today `sendMessage` and `sendMessageStream` both call `encodeRequest`. That builds the provider's `ChatRequest` from the messages and tools, then serializes it with `HttpExchangeJson::pretty(body.toJson())`, all on the calling thread. The serialization grows with the length of the conversation. Building the records is the part that can throw, for example when a message can't be expressed for this provider. I want that throw to stay synchronous, so I keep `makeChatRequest` on the calling thread. Only the `toJson` and pretty-printing move to `QtConcurrent::run`, and the body is captured by move so the worker owns its own copy. This also assumes `ChatRequest::toJson` has no GUI-thread dependencies, and I should check that.

The `Request` struct gets an optional `pendingBody` future. Whoever sends the request has to wait for it and move the result into `body`. In `sendMessage` I do that with a QCoro `co_await` on the future before `HttpExchange::send`. The streaming path is different. It hands the request to `makeResponseSequence`, and the awaiting ends up in the line-reading generator. A generator can't await a future directly, so it goes through a small task wrapper. Any other sender of `Request` that ignores `pendingBody` would send an empty body, so every consumer needs a look.

I leave `encodeRequest` itself as it is. Tests that compare the encoded body still rely on it, and the background version must produce identical bytes. Tests should pin down four things. The background body equals the synchronous one. An unrepresentable conversation still throws from the call to `sendMessage` or `sendMessageStream` before any future is created. The streamed request is sent with the filled body. Cancellation before the body finishes doesn't send anything broken.